The model JSON loader reports where in the file a read failed, such as which mesh, part, bone or keyframe. Every reader does this by hand with its own try/catch and index counter, and the same boilerplate is nested several levels deep. This is hard to read and easy to get wrong: a missed increment or a wrong key silently misreports the location. I want the location reporting expressed once and reused, with the parsing functions showing only what they read. Error messages for malformed files must stay exactly as they are today.

Right now each reader that can fail wraps its work in a try block and catches `Exception` to call `rethrowWithin` with the key it was reading. Array loops keep a `std::size_t` counter, increment it at the end of each iteration, and on failure rethrow with the key and that counter. Bones, mesh parts and meshes nest this three levels deep, and the material textures loop is buried inside the materials loop. `member`, `readString`, `readArray`, `readOptional`, `readOptionalFloat`, `appendKeyframe` and `readBindPose` all repeat the same pattern with a different expression inside.

The problem is repetition, not a wrong result. Each copy has to get its key string and its counter right by hand. In `parseNodes` and the `children` loop, the index is taken from `model.nodes.size()` or `node.children.size()`. That only works because `push_back` runs after a successful parse. I want one place that says "run this, and if it throws, report it at this key", and one that says "for each element, report a failure at key[i]".

So I'll add two small templates in the anonymous namespace. `within(key, step)` calls the callable and returns its result through `decltype(auto)`, so void steps, value results and things like `str()` all pass through. `forEachElement(array, key, read)` counts elements itself and hands the index to the callback. Lambdas capturing by reference keep the call sites short. An empty key keeps the `[i]` form that bones and mesh parts use today. For the version check I'll write `within("[0]", ...)` instead of passing "" and 0. I still need to confirm that `rethrowWithin` formats a "[0]" key the same way it formats an empty key with index 0, and I'll adjust if it doesn't. The code after a catch depends on `rethrowWithin` never returning, as it already does now.

I considered a macro, or making the readers take a path object, but both spread further than this file needs. The lambda helpers keep the existing exception mechanism unchanged. One loop stays hand-written: `parseMaterials` logs through `VELK_LOG` inside the loop, and the log lines probably carry the enclosing function's name. Inside a lambda that name would be unhelpful, so I'll leave that loop as it is and add a comment explaining why. To flatten it anyway, I'll move the texture loop into its own `parseTextures` helper taking the material, the array and `materialDir`. That helper has no logging, so it can use `forEachElement`.

Edge cases: a `within` that returns `std::string_view` from `bone["node"].str()` must not create a dangling temporary. `decltype(auto)` returns the view by value and it points into the document, as before. For `within` results assigned to `const` locals, the return type has to deduce correctly for `math::Vec3`, `math::Quat` and `float`. In the nodes and children loops, the index now comes from the helper's count, not the container size. These are equal at the point of failure, so the reported index stays the same.

Tests should check the exact error text for failures at each nesting level. That means a bad vertex under meshes[1], a bad `type` under a mesh part, a bad `node` in a bone under nodes[i].parts[j].bones[k], a failure in nodes[i].children[j], a bad keytime under animations[i].bones[j].keyframes[k], a bad texture type under materials[i].textures[j], and a non-integer in version[0] and version[1]. A test where a later array element fails is important, because it confirms the index advances only after a successful element.